Rendering large previews spends noticeable time on page faults. Every fresh picture's pixel buffer gets touched one small page at a time, and on virtual machines each fault costs a few microseconds. Large pictures should be backed by huge pages on Linux, so that creating and filling one is cheap. Pictures must keep behaving exactly as they do today, and the code must still work where huge pages are unavailable.

Today MemoryPicture keeps its pixels in a plain std::vector<uint32_t>. The storage comes from the default allocator, and a multi-megabyte picture is faulted in 4 KB at a time as the fill loop walks it. I plan to give the vector a custom allocator whose allocate calls AllocatePictureMemory and whose deallocate calls FreePictureMemory. On Linux, a request of at least 2 MB is rounded up to a 2 MB multiple, since aligned_alloc wants a size that is a multiple of the alignment. It is then allocated on a 2 MB boundary and given MADV_HUGEPAGE. That call is only a hint, so if transparent huge pages are off the memory still works. Smaller requests, and every request on other platforms, go to malloc.

I round only when bytes is at most SIZE_MAX minus 2 MB, so the rounding cannot overflow. Both aligned_alloc and malloc failures throw bad_alloc, which matches what the vector expects. Release currently swaps with a fresh std::vector<uint32_t>. That type no longer matches the member, so it has to become decltype(pixels_). The allocator also needs count-overflow checking, and its equality operators must return true. A test should pin down that Create, FillSpan and Release behave unchanged, both for pictures under 2 MB and for pictures over it.